The syslog message format is fixed when the sender is built, through a constructor argument. Choosing RFC 5424 in the Setup dialog therefore has no effect until the sender is recreated. The format should follow the saved setting as events happen, so that switching between BSD and RFC 5424 applies to the very next datagram without a restart.

SyslogSender currently takes a SyslogFormat value in its constructor, and the sender keeps that value for its whole life. The test constructs it with SyslogFormat::Rfc5424 and the rsyslog lab test does the same. Everything else, such as server and enable, already comes from the settings object the sender holds. The fix is to add a boolean to the settings values, syslogRfc5424, and have SendSyslog read it on each event. I prefer that to adding a setter on the sender, because the Setup dialog already writes settings, and nothing then has to notify the sender. The format argument leaves the constructor. The rsyslog test can then use the default ports, so it just sets syslogRfc5424 and builds the sender with settings and outputs.

The unit test should show both states on a single sender. It first sends with the flag unset and checks for a BSD datagram that starts with "<161>Jan  5 " and has no keelwatch@32473 structured data. It then flips the flag on the same settings object and sends again, expecting the RFC 5424 form with the process id. The settings store and the Setup dialog probably also need the new key saved and loaded, with BSD as the default, and I still need to check that.